Running echodelve with --verbose only passes on what the libraries print, the decoders' notes. Nothing tells a developer what the program itself did or how long it took, for example how long a listing or save-all procedure ran, or why it failed. The wanted outcome is that --verbose also shows what the program does and its timings, and stays quiet otherwise.

Today, in Run, the verbose flag only feeds echodelve::ShowLibraryChatter, and the option's help text says --verbose covers only the libraries' own output. The procedures code is growing developer messages under a category named "echodelve.detail": a report of how long each procedure ran, a note when one fails, and the job and worker counts before saving. Those messages need a switch, and the natural one is the flag users already pass. So in this entry file I include the developer-log header and call platform::ShowDeveloperDetail with line.verbose, right next to the chatter call and before the message handler is installed. That keeps the switch with the existing one instead of adding a second option. I also extend the --verbose help text so users know it now covers the program's actions and timings.

The default has to stay silent. A test should pin that down: it runs a procedure with the detail off and collects nothing from the detail category, then turns it on, runs again, and gets exactly one "ran for" line. Then it resets the switch so later tests see the same silent default.